When the program is installed from a distribution package, it still runs its own update checks and launches its own updater. That conflicts with the package manager, which should be the only thing updating a packaged copy. A "SelfUpdate" setting ("true" or "false") should be able to turn the program's own updater on or off. When the setting is absent, the build should decide, with packaged builds defaulting to off.

Today UpdateCheckDue only looks at settings::AutoCheckOn and the "VentrixUpdate" date. InstalledUpdater returns whatever updater it finds in the user's or the machine's "Location". Nothing distinguishes a packaged install, so a packaged copy checks for updates and starts the updater anyway. I'll add a single predicate, SelfUpdateOn, in this header. It reads "SelfUpdate" through a new settings::SelfUpdateText and compares it to "true" or "false" case-insensitively. Any other value, or a missing one, falls back to a build-time MOVARA_SELF_UPDATE. The build system has to define that macro, and that still needs a look.

I gate both UpdateCheckDue and InstalledUpdater on this predicate instead of only turning auto-check off. Reusing "DisableUpdates" would still leave a manual run of the updater possible, and the user's menu toggle would overwrite the choice. The tests need to change too. The existing checkDue rows now have to set "SelfUpdate" to "true". A row with "FALSE" should never be due, which also pins down that the comparison ignores case. InstalledUpdater should return an empty result when the setting is "false", even if an updater is present.